When a collection run ends early, its working directory under the destination stays behind. That happens on a termination signal, on exit() from a failed step, or on any exit other than the normal teardown. The next run's mkdir then fails on the stale directory and gives no useful message. Every exit path should remove the directory this run created. The exception is a failed bundle, where the collected data should be kept.

Today the signal thread only unlinks the half-written bundle tracked in g_partial before it calls _exit, and the only code that removes the working directory is trovek::teardown_. Any other way out leaves dest_dir/working_dir_name on disk: a signal, or an exit() somewhere in the middle. After that, setup_working_dir_'s mkdir fails for the next run. My plan follows the existing g_partial pattern. I'll add a g_workdir string under the same mutex, with a setter and a remover that swaps the path out under the lock so that only one caller acts on it. The remover runs "rm -rf" with no trailing slash, so if the name is a link, only the link goes. The signal thread calls it before _exit, and main registers it with atexit after rvk_lock_release so that it runs first while the lock is still held.

Elsewhere, setup_working_dir_ records the path only after its own mkdir succeeds, so we never delete a directory some other run made. When mkdir fails, it reports an existing directory clearly and exits with the command's status. teardown_ clears the path before removing the directory itself. The bundle failure path clears it too, so the data is kept. Tests should cover: a SIGTERM in mid-run leaves no directory, a failed bundle keeps it, a pre-existing directory gives the new message and is left untouched, and a symlinked working dir loses only the link.